The test sources for the updater, including the end-to-end update scene, the signature verifier tests, the download tests, a benchmark and the headless harness header, do not follow the project's formatting rules. Some lines run past the column limit. Line breaks follow no rule. The gtest include sits in a different place from one file to the next. This adds noise to reviews and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter writes them. Behaviour and test coverage must stay the same.

In this update scene file, `<gtest/gtest.h>` comes after the standard headers. The harness header does the reverse: `<optional>` comes first, then gtest. Several statements are wrapped by hand:
- the signature computed from `(signer ? *signer : this->signer).sign(...)` breaks inside the call;
- the `server.set_routes` map is aligned under its opening brace;
- the `start` declaration splits its default argument `std::nullopt` onto its own line;
- the `HeadlessUme` construction puts `nullptr` on a line by itself.

Elsewhere some lines overrun the limit, such as the `upper_case` `AcceptCase` and the one-line `TEST_P` for `ReasonPhrase`. None of this is a defect in logic. The code simply drifted from what the formatter produces.

I mean to run the formatter with the project configuration over these files and accept what it gives. I won't hand-edit each spot to some width I guess at. Hand fixes would drift again and would not satisfy a check. The formatter's choices are consistent: it breaks after `=` before a long initializer, breaks after an opening parenthesis when parameters don't fit, packs arguments up to the limit, and puts gtest ahead of the standard library includes. That last one reflects how the include categories are set up. I will accept it for the whole batch rather than fight it in a single file.

The edge cases are about meaning, not layout. Reordering includes must not change what gets compiled. gtest and the standard headers don't depend on each other, so moving them is harmless. Lambdas in the refusal table, such as `key_line_not_base64` and `key_without_key_line`, collapse onto one line but keep the same bodies. No new test is needed. The existing suites and the benchmark should build and pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.